The trade bar at the bottom of the frame has several gaps. On the combined page, the divider between the two lists cannot be grabbed: the pointer only reacts at an offset from the visible gap, and a drag lands the divider in the wrong place. The bar's top edge can be dragged so low that the saved height is no longer honoured. The quick keys '1' to '8' and Tab do nothing in the bar, and the trade menu has no working "new order ticket" entry. An open order ticket is also not told when margin rates arrive.

Today LayoutControls gives the tab control almost the bar's full height, rc.Height() - 6 - 24, so it lies over the list area too. The lists sit on the bar itself, but the pixel between the two lists on the combined page belongs to the tab control, so the bar never sees the mouse there. On top of that, HitTestSplitter compares x with m_nSplitter plus 6 (floating) or 15 (docked), and OnLButtonUp subtracts the same amount before it computes m_dListRatio. m_nSplitter is already in the bar's client coordinates, gripper included, so the offset moves the grab point away from the visible gap and moves the dropped position too. The drag test passes only where nothing can be seen, and a drop lands the divider by that same offset.

I want to fix the cause, not tune the offset. The tab control should cover only the strip of tabs, ending at ListArea().top. Then the gap pixel belongs to the bar, and its own splitter handling receives the mouse there. With that done, both the hit test and the drop use raw coordinates: x == m_nSplitter, and pos = pt.x. Changing only the offset would leave the tab control sitting over the gap. Setting the tab control's height from ListArea() also keeps the two in step when the bar is floating or docked, because ListArea already allows for that.

For height, I set m_nMinDockedHeight to 130 in Create. Then dragging the top edge down stops at a height that a saved layout can still restore. This relies on CSizingDialogBar honouring that member, which I should confirm.

The quick keys arrive as WM_QUICK_KEY, and I route them in WindowProc to a new handler. Tab hands focus back to the frame's active view. Numpad digits map to their top-row characters, so either keyboard works. '1' and '2' open a buy or sell ticket. The other digits use a small table of page and order filter: '3' opens page 2 with filter 1, '6' opens page 2 with filter 0, '4' opens page 3, '5' opens page 1 and '8' opens page 0. When the filter changes, the radio buttons from IDC_TB_ALL to IDC_TB_DONE must follow, or the display and m_nOrderFilter disagree. If the page is already showing, a refill with FillPage(page, true) replaces SetPage, so pressing the key again still refreshes. In every case focus returns to the visible page. '7' is not in the table, so any other key falls through and does nothing.

The ticket opener has to handle the case of no accounts. With none, it shows "没有登录的交易帐户!" on the message line. Otherwise it copies the active page's 9-byte key into the order, but only when ActiveKey succeeds and the first byte is at least 48. If not, the contract stays empty and the user types it on the ticket. It sets OF_SELL for direction 1, takes the current account's wId if the index is in range, and then reuses OpenOrderDialog. The frame's menu entry goes through the interface adapter, calls the same function with direction 0, and only when AnyAccountLoggedIn. Separately, OrderDialogMarginsArrived passes the model's margin arrival on to an open ticket, if one exists, so its openable-lots display can update. That ticket-side work lives in the dialog and model files.

A test should check several things. A press exactly on m_nSplitter starts a drag, and a press one pixel off does not. The dropped ratio equals (pt.x - area.left) / area.Width(). Each digit and its numpad twin reach the right page and filter, and the radio state matches. A repeated key refills the page. With no account, the message appears and no dialog opens. The docked bar cannot be made shorter than 130.